The test file system that kills the process partway through a run no longer builds, because the file system interface now requires appending to files and taking exclusive file locks. It needs to support both so the crash tests keep working, without moving their existing kill points.

KillingFileSystem derives from platform::FileSystem and holds a real file system. Every mutating call, such as ReplaceFile, DeleteFile and WriteFileAtomic, runs Step() first and then forwards to real_. Step() probably counts operations and ends the process at a chosen one. The interface now declares OpenForAppend and LockFile as pure virtual, so this class stays abstract until it overrides them. I forward both straight to real_ with no Step(). The kill points probably target the steps of replacing files whole. Counting opens and lock acquisitions would likely shift every existing crash position, and those two calls are not the step where a torn write could happen.

FileSystemWrapper now exists and could replace the hand-written forwarding. Rebasing on it is a larger change than this needs, though, so I keep the existing shape. The appends themselves go through the AppendableFile that real_ returns, so they are not stepped either. Whether any crash test needs to kill during an append still needs a look. A test should check that the existing kill points stay where they are and that append and lock calls behave exactly like the real file system.